The build's interface is spread thinner than it needs to be. Callers reach the build through a name that is not the obvious one, and the script's reading, writing and path helpers live behind several headers that every user has to pull in separately. The dialog's failure reporter is built on an intermediate error-box class only to reach its owner window and show one box. I want one build entry point named for what it does, one header for the script file, and a dialog reporter that stands on the plain reporter interface. The behaviour the user sees must stay the same.

Today the dialog's OnBuild calls BuildWithOutcome with a DialogBuildReporter. That reporter derives from ErrorBoxReporter, which probably lives in build_from_script.h. It reaches the dialog only through owner(), both to write the status line and, via the base's Failure, to show the error box. It also includes script_reader.h. Other files include some mix of script_reader.h, script_path.h and script_writer.h. The build header's BuildFiles speaks of a depfile, a single orvtool concern, and BuildPlan still carries the checked sources.

My plan is to fold the script headers into one, script_file.h, and rename the one real entry point to BuildFromScript, since it reads the script and reports the outcome. The dialog reporter will derive from BuildReporter directly and keep its own CWnd. I could keep ErrorBoxReporter as a shared base, but the dialog is the only user I mean to keep. The base adds nothing but an owner handle and a Failure that flushes stdout, discards pending input and shows one box, and the dialog already overrides both of its hooks. So the reporter does the work itself. On failure it writes the status line, flushes stdout, discards pending input and then shows the stop box on the dialog. Discarding input matters: an Enter typed while the build computed would otherwise dismiss the box before the user reads it. ScriptNotOpened still goes to the status line alone.

The rename reaches RunBuild in orvtool, the build fixture, the tables test and the reference comparison. Each caller of the old name moves to BuildFromScript with the same arguments. BuildFiles' depfile becomes a general callerFile. The rule stays that a caller's file which is the script or a source fails the build before anything is written. The message-box test calls ShowMessageBox with no owner instead of CWnd::OwnerlessMessageBox, so it no longer needs platform/wnd.h.

Tests should pin the dialog's failure path: the status line carries the failure with its time, and the box shows the same text under "Error". A queued key must not close that box. The build fixture's captured output and outcome should come out as before under the new name. The refusal of offsets beyond 32 bits should still come out with the same message.